Clicking a site in the list feels sluggish when the site file is large. On every click the whole file is read again only to confirm that it still holds the chosen site at that position. With a list of about a hundred thousand sites that read takes around a tenth of a second, which is too slow for a click. The check should still catch a file that was renamed, rewritten, touched or removed since it was last read. When the file has not changed, a click should not pay for reading it again.

Today `select(k)` calls `readSites(path_)` on every click. It compares the result with the loaded list: whether `shipped` matches, whether index k still exists, and whether `sameSite` holds for the record at k. When any of these differs, the loaded site is used anyway and a notice is returned. That behaviour is right. The cost is the full read on every click, even though between clicks the file almost never changes.

I'll keep the last read `SiteFile` together with a stamp of the file taken from `stat`. The stamp records whether the file exists, plus device, inode, size and the mtime to the nanosecond. `load()` fills both, and takes the stamp before the read so that a write landing during the read leaves a stale stamp and forces a later re-read, never the other way round. `select` stats the file and reads it again only when nothing has been read yet or the stamp differs. Then it compares against the cached copy exactly as before. Hashing the contents would still mean reading the whole file. Trusting the mtime alone would miss a rename over the path or a rewrite that keeps the same second, so device, inode and the nanoseconds go into the stamp as well. A missing file stamps as not existing, so removal is noticed, and reappearance differs again. A same-size rewrite within the mtime granularity could still slip past. I accept that risk.

The header comment on `select` needs to say that the file is read again only when it has changed. Tests should pin down three things. Repeated clicks on an unchanged file keep working. A rewrite holding another site at k still produces the notice. Deleting the file after load is reported too.